Under the Stable ABI build, the type name used in error messages is wrong for standard-library types that are heap types, such as itertools.count. The messages show the bare "count" where the interpreter's own messages, and the version-specific build, show "itertools.count". Both builds should give the same name the interpreter shows.

Under the Stable ABI, type_name cannot read tp_name, so it rebuilds it. Today any type with Py_TPFLAGS_HEAPTYPE set returns PyType_GetName's bare name straight away. That is right for a class statement's type, whose tp_name is just its name whatever __module__ says. It is wrong for immutable heap types created from a spec with a dotted name, as much of the standard library now is. Their tp_name keeps the dot, and their __module__ is what comes before it, exactly as for built-in static types. So I will take the early bare-name return only when the type is a heap type without Py_TPFLAGS_IMMUTABLETYPE. Immutable types fall through to the __module__ path. Their __module__ cannot have been reassigned, so it still reflects the spec name.

One catch: a type made from a spec without a dot has no __module__ at all. The generic getattr helper probably throws on that, so I fetch the attribute directly. I treat AttributeError as "bare name" and rethrow anything else. The case I still cannot tell apart is a mutable spec type with a dotted name. No class statement or standard-library type is one, so it gives the bare name, and the header comment should say so.

Tests should pin down four things under the Stable ABI: itertools.count gives "itertools.count", int gives "int", collections.OrderedDict keeps its module, and a class statement's type with an assigned __module__ still gives its bare name.